On the quotation entry screen, the activity and attachment pages never show what belongs to the quotation on screen. They are not refilled when a stored quotation is opened, and they are not cleared when the screen goes back to a new quotation. The attachment add and delete buttons, and the print, preview, image-output and related buttons, do nothing. "Store and print" stores the quotation but does not print it. These pages and buttons should work, and they should follow the same staff permission rules that already apply to saving and deleting.

Right now `DocumentCommands` owns a private `permitted(int operation)`. When `session.SignInMode == 1` it asks `CheckPermission` with "Velmora" and the `kMenu` name "Carnelo", which may put up the PIN dialog. In the other case it reads the start staff code, loads that staff member and calls `CheckOperationPermission`. `Save` uses it for Input or Change and again for Print before calling `PrintAfterSave`. `Delete` uses it for Delete. Nothing outside this class can reach that check. Printing, preview and adding or deleting attachments need the same decision, so it has to live somewhere every region can call.

The entry screen object is already the shared hub. It holds `program`, `view`, `focus` and `commands`, and every region is built around it. So I'll move the check there as a public `Permitted` with the same logic and the same comment about sign-in. `DocumentCommands` will call `m_s.Permitted(...)` and the `kMenu` constant goes away. I could instead make `permitted` public and have the print and attachment code reach through `commands`. That would tie unrelated regions to the document commands for no reason, and copying the check into each region would let the menu and program names drift apart. The logic moves unchanged.

The detail pages need to be told when the quotation changes. There are two places. `newQuotation` resets the state after a save and maybe elsewhere, so it should end with `m_s.pages->Redraw()` to empty the activity and attachment lists. I still need to check whether `ClearToNew` reaches `newQuotation` or only calls `resetDetailArea`. `ShowLoaded` already calls `m_s.FullRedraw()`. I'll add the pages redraw after that and before the notice, so the lists show the loaded quotation's rows. This relies on `pages` being set before any of these run. The presenter's `Regions` constructor assigns `s.pages`, and it also wires `commands.PrintAfterSave` to the print region. Button and list-activation routing go into the presenter too.

One edge case matters. In sign-in mode `Permitted` can open a dialog, so the print check in `Save` must stay last in its `&&` chain. That way no PIN is asked for unless the user chose store-and-print and a print action is wired. `Delete` keeps its early return for a new or unloaded quotation, which comes before the permission check.

Tests should open a stored quotation and check that the attachment and activity lists fill. They should add a file through the add button and check the stored path and the attachment record keyed by office, base date and number. Deleting an entry should remove it. After the store-and-print answer, the print should run only when permission allows it. Going back to a new quotation should clear both lists. Activity rows should start the report program with the expected arguments.